When the inflater's output buffer grows to a large size, the new room is filled from its front, and each of its pages faults in one at a time. That overhead adds up on large outputs. Large rooms should be faulted in up front, in one go, so that filling them is cheaper.

Today Buffer::reserve allocates the grown room with make_unique_for_overwrite, which leaves it unzeroed on purpose. It then copies the held bytes to the front, and the stream fills in the rest. Because nothing has touched the new pages, the memcpy and the inflate writes take one page fault per page. For rooms that can grow to kMostDoubled and beyond, that is a lot of faults. I want to ask for the pages at once with velmox_core::memory::prefault right after the allocation, before the copy. I'll only do it for rooms of kFaultInFrom (64 KiB) or more, because for small rooms a call is not worth it. Zeroing the buffer would also fault the pages, but it writes every byte, and the comment says that is needless.

I still need to check that core/memory.h provides prefault with a (pointer, size) signature, that it handles a failed or unsupported hint quietly, and that this target links to it. The early return when n <= capacity_ stays as it is. A test should confirm that output is unchanged for sizes just below and at the threshold, and that the held bytes survive the grow.